When a report template's path contains bytes that are not valid UTF-8, the report engine fails to open it and the print stops with a broken-template message. Any template the file system lists should load. The report title should still come from the file's name.

Today the engine interface only takes a QString path. The template loader builds that string from the std::filesystem path's string(), and Qt_Report_Engine turns it back with toStdString(). Any byte that is not UTF-8 does not survive the trip through QString, so the file read probably goes to a different path and fails. Now that template folders are scanned with directory_iterator and handled as filesystem paths, the engine also needs to accept a path exactly as the file system gave it. I'm adding a virtual load_from_path on Report_Engine. Its default converts the path's u8string to a QString and calls load_from_file, so other engines and test fakes keep working without edits.

Qt_Report_Engine overrides load_from_path to read the file itself. Its load_from_file simply forwards there. The title comes from path.filename() and goes through QFileInfo::completeBaseName, as before. The loader in load_template calls load_from_path directly. A test should load a template from a name with a non-UTF-8 byte and check it loads and gets a title. A second test should confirm the fallback still reaches load_from_file.